A tint sampler fed a threshold transform can still trust its interpolation grid and convert later pixels wrongly. This happens when the picture's first colours all sit on one side of the threshold. The one-time trust check then passes, and later colours that cross the threshold get interpolated. Such a grid should be refused whatever order the colours arrive in.

Today `GridTrusted` decides once, when the first kept colours are in. It calls `GridHoldsKeptColors`, which compares the grid against a spread of those colours within `kGridTolerance`. If every early colour lies on one side of a step, interpolation agrees with the exact values there and the grid is trusted. Later colours that straddle the step then get a blend of two far-apart points. Re-checking as new colours arrive would mean repeated checks and a trust decision that could flip midway. I would rather make the single check independent of which colours came first. So I also test a spread of the grid's own points against the mean of their two neighbours along one ink. A smooth curve stays close to that mean, scaled by `kCurveToError`, while a threshold jumps away from it. The check only makes sense when the whole grid fits `kMaxTintGridPoints` and `side_` is at least 3, so I cache `wholeGrid_` in the constructor. If the grid is refused, `points_` is cleared as before.

The test should pin down this ordering case. I add a generator for three inks. For the first 20,000 pixels the first ink is n % 100, which stays below 0.4. After that it runs from 120 to 135, roughly 0.47 to 0.53. Run with the threshold transform, this must end in `TGrid::Refused`. The smooth cases must still hold, so the new check cannot cost a good grid its trust.